The debris composite runs several draws back to back: the clear, the pieces, the layers and the resolve. Today each draw opens its own scope of texture units and binds every texture again, even when the previous draw has just bound the same state textures. That costs a bind for every texture on every draw and gives the same texture a different unit each time. I want draws that read the same textures within one scope to bind each texture only once and reuse its unit. Rebinding a unit to another texture must still work. The pass runner tests need to cover this.

Right now `ScopedUnits::Sampler` gives a texture the next unit in call order, and a sampler named again keeps its unit. Nothing looks up by texture, though. Two different samplers, or two programs in the same scope, that read the same texture get two units and two binds. `Rebind` only checks `table_.Has(unit)` and then binds the new texture on the GL side. The table still records the old texture for that unit, so any later lookup by texture would point at the wrong unit.

In the debris renderer, each draw inside `DrawComposite` creates its own `ScopedUnits`. So the state textures s0 to s3 are bound again for the clear and again for the pieces, and later the layers as well. I will move a single `ScopedUnits` up so it covers all the draws. I will also add `SharedSampler`, which first asks the table whether any entry already binds this texture. If one does, it only sets the sampler uniform to that unit. Otherwise it falls back to `Sampler`. I am adding this next to `Sampler` instead of changing `Sampler`'s behaviour. Other passes probably rely on call-order units, and the existing tests pin that behaviour.

For this to be right, the table needs `FindTexture`, which matches only entries that actually bind. It also needs `Rebind` to update the stored texture through `Retexture`. After a rebind, the old texture has to be bound anew, and the new texture has to be found on the rebound unit. Texture 0 skips the lookup and goes through `Sampler` as before. In the renderer each layer may only be bound after it has been drawn, so the shared lookup cannot hand out a layer's unit too early. That ordering is something I keep in mind while moving the scope. The QuadSamplers, PieceSamplers and LayerSamplers helpers all switch to the shared call.

The test should do the following in one scope. On `sum`, share "a" and "b", then "c" on texture 0, and check that "c" returns a's unit and that the draw gives 0.1 + 10·0.2 + 100·0.1. It should then switch to the `reordered` program on `other`. There, textures 1 and 0 land on b and a, a third texture gets a fresh unit, and the sum matches the CPU value. After that it calls `Rebind(a, texture 3)`. Sharing texture 3 should return a, and texture 0 should now get a new unit that really holds it, checked with `BoundOn`. The draw reflects 0.4.

Finally, `ExpectHostState` after the scope closes confirms that the shared units are restored like any others. The file's header comment also gets a mention of the new behaviour.